A map whose name Poser saved in Windows-1252 is not found when those bytes also happen to be valid UTF-8. For example, "ANDRÉ’S.jpg" is stored as ...C9 92..., and that pair decodes as the UTF-8 letter "ɒ". The picture is on disk under its real UTF-8 name and is listed in the JPG cache file, yet the map search never finds it. Such names should be found whichever way their bytes are read, and the search should stay quiet while doing so, as it already does for other accented names. Lines in the map-search tests that have grown too long should also be wrapped.

The map search turns Poser text into a disk name with PoserTextToUtf8. That function takes the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. For most accented names only one reading is possible, so this works. "É’" in Windows-1252 is C9 92, which is a well-formed UTF-8 sequence for "ɒ". The name is therefore decoded into the wrong text. ExistingFiles then tries only two paths: that Unicode form, and the bytes as they stand. Neither exists, because the file on disk is "ANDR" followed by the UTF-8 of "É" and "’". The entry is dropped and FindFile gives back the reference unchanged.

The tempting fix is to make PoserTextToUtf8 prefer Windows-1252. That would break genuine UTF-8 names in Poser text, such as Cyrillic names that have no Windows-1252 form, and those must keep reading as UTF-8. Instead I treat such text as having two readings. A helper, OtherReading, gives the Windows-1252 decoding only for text that is multi-byte UTF-8, and nullopt otherwise. Lookups in the lists and in the cache file try both readings. In ExistingFiles the Windows-1252 reading comes last, after the Unicode form and the raw bytes, so names that already resolve today keep resolving to the same file. FindStoredName gets the same third reading, both for exact matches and for its FileNameKey comparison.

The reverse direction needs a guard as well. Utf8ToPoserText turns "ANDRÉ’S" into C9 92, and that would read back as different text. When the Windows-1252 result is itself multi-byte UTF-8, it has to keep the UTF-8 form, so every stored name reads back as itself. Fix must also keep a full path that already names its file in any of its readings, rather than rewriting it. I also want a fuzz entry that checks this round trip and the lookups across all forms of a name.

Edge cases. ASCII names have one reading and must not pay for a second lookup. A name valid only as Windows-1252 already works and must not change. When both readings exist on disk, the Unicode one wins. Entries reached through the second reading still go through AddOnce, so one file is offered once.

The test belongs at the end of AccentedColonPathsInWindows1252FindUtf8FilesInAnyCase, next to the existing case of a cache file holding a Windows-1252 name. It writes "lib/ANDR" + C3 89 E2 80 99 + "S.jpg" to disk and a cache entry named "ANDR\xC9\x92S.jpg" in folder lib. With fullPaths still on, FindFile("C:\\ANDR\xC9\x92S.jpg") must return that file's path. The existing check that host.messages stays empty then also covers the new case.

While in the file, I wrap the long lines to the project's column limit. This covers the FindFile expectations, the WriteJpgCache initializer and the message vector, and it aligns the comments in the maps list. The string literals split around "\xEA" "che" need care: adjacent literals must stay separate pieces, so that the hex escape does not swallow the following letters.